Several GUI end-to-end test suites each carry their own copy of the same plumbing: one routine that starts a program with its output sent to a file, and one that brings up a private Xvfb on a display number it picks itself. This form and folder-picker suite is one of them. The copies have already drifted apart in small ways, such as how Xvfb is found and the screen size. I want this suite to use the shared test support for both jobs. Its behaviour must stay as it is: the same screen size, and DISPLAY and in-memory settings set once the server is up.

Today this suite does both jobs by hand. `run` builds an argv, opens the capture file or /dev/null as stdout and /dev/null as stderr through posix_spawn file actions, and calls posix_spawnp. It then waits and returns the exit code, or -1 when the spawn fails or the child does not exit normally. The local `PrivateXServer` environment opens a pipe and starts "Xvfb" with -displayfd, screen "1400x900x24" and -nolisten tcp. It reads the display number up to the newline, stores ":N", exports DISPLAY and GSETTINGS_BACKEND=memory, and sends SIGTERM in TearDown. The preview suites hold nearly the same code, and the suite that already uses the shared `test_support::PrivateXServer` from support/test_servers.h still holds its own copy of the spawning code. That leaves this file as one more copy to maintain.

I want to rebase both pieces on the shared support instead of tidying the local copy. `run` shrinks to a call to `test_support::run_program(args, path)`. The path is the capture file when output is wanted and "/dev/null" otherwise. Reading the capture back with `read_file` and removing it stays here, because that part belongs to this suite. The server becomes a small subclass of the shared `PrivateXServer`. It passes "1400x900x24" to the constructor and overrides SetUp to call the base first. Only when `display` is non-empty does it export DISPLAY and GSETTINGS_BACKEND. A plain alias, as the preview suites use, won't do here. This suite needs the two environment variables set, and it needs its own screen size. The hard-coded button positions such as BROWSE_X and ADD_X were probably measured against that layout. I'll name the subclass something other than `PrivateXServer` so it doesn't clash with the shared type.

There are edge cases to check against the shared helpers. The old `run` returned -1 on a spawn failure or an abnormal exit. I need to confirm what `run_program` returns in those cases, since one of the removed copies elsewhere reported 128 plus the signal instead. The form test compares exit codes and rows with the console program, so a change in how failures are reported could hide or alter a failure message. The old code looked Xvfb up on PATH, while other suites used an absolute path. Whatever the shared server does should still find Xvfb in the environments where this suite runs. The old capture was created with mode 0600. The file is removed right after reading, so the shared helper's mode probably doesn't matter. Keeping "/dev/null" as the output target for the no-capture case should be harmless, because it was opened the same way before.

The tests refer to `PrivateXServer::display`. They now go through the subclass name, which reaches the static `display` inherited from the shared base. The assertion "Xvfb did not start" and the `XOpenDisplay` call inside the folder-picker test switch to that name. Once nothing here spawns processes or waits on them directly, the includes for sys/wait.h, fcntl.h and spawn.h go, along with the `extern char** environ` declaration. unistd.h stays for getpid, which names the capture file, and sys/stat.h stays as well.

Beyond this file, the other end-to-end suites move to the same helpers. The preview suites alias the shared server and take `wait_until` from support/polling.h. The hex preview's tool runner passes a 20-second limit to `run_program`.

No new test is needed. The existing two are the check. The folder-picker test still has to open the picker at the first location, owned and dark, and accept a typed path. The form search still has to match the console program's rows. If the display comes up empty, the first assertion fails loudly rather than leaving the windows to time out.